When a host stops answering heartbeats, the monitor should mark its pool dead once the host's configured timeout passes, with nothing else needed to end the wait. Today a heartbeat with no answer may hang, or may fail only because something later cancels it, so a stalled host stays "alive" far too long. It should fail at about the timeout.

A heartbeat the host never answers should fail on its own once the host's timeout passes. As things are, its failure probably waits on something else, such as the next heartbeat round or a cancel, so how long it takes is loose. I want the waiting heartbeat to carry its own deadline from the per-host `timeout` setting, so that reaching the deadline fails it and marks the pool not alive. I don't want a separate sweep to cancel stale heartbeats. With the deadline tied to the heartbeat, the timing is the same no matter how often the monitor runs, and nothing outside the heartbeat has to track it. The monitor code that sends heartbeats and waits for the reply still needs a look to see where that deadline goes.

The test needs a fake host that stalls heartbeats without closing the connection. The setup uses minConn=1, maxConn=1 and timeout=1. The test waits until a new heartbeat has been sent, then checks that `IsAlive` turns false no sooner than 800 ms and sooner than 2000 ms. That range fixes the behaviour to "at the timeout" and not "much later". It allows some slack for scheduling.